When a read hits a row that another still-running transaction holds a newer version of, Firebird reports a read conflict. Today the error mapping treats this as a retryable "changed concurrently" conflict, or not at all. It should be reported as "locked", like a timed-out wait, so users and retry logic are not misled.

In throwDbError, the status is classified in order. A lost link becomes EDbConnectionLost, and isc_lock_timeout becomes EDbLocked with DbText::kGesperrt. Update conflicts, deadlocks and lock conflicts become EDbConflict, which tells the user the data was changed elsewhere at the same time and implies a new attempt can succeed. A status that carries isc_read_conflict probably also carries isc_update_conflict or a lock conflict code. If so it lands in EDbConflict, even though the other transaction is still active, and retrying right away will just fail again.

I extend the existing lock-timeout check with an OR on isc_read_conflict rather than adding a separate branch. Because it is tested before the conflict check, it wins even when a conflict code is present as well. The comment needs rewriting to say why. Callers that retry on EDbConflict may need a look. A test should feed a status containing both isc_read_conflict and isc_update_conflict and expect EDbLocked, and a plain update conflict should still yield EDbConflict.